Matches now have round kinds (describe, act, one word, sounds, forbidden words), stages like a tie-break or final, and setup rules that can be broken. None of this has Chinese wording yet. The rule card, dialogs, phone view and scoreboard need one shared text for each, so they all say the same thing.

This header is the single place where the game's sentences live, such as forbiddenWordsText and defaultTeamName. The match code now has RoundKind, MatchStage and MatchSetupProblem, but nothing turns them into words. The Sentence visitor in the source also has to handle a MatchSetupProblem through a matchSetupText call. So I declare four functions here: a short name and a one-line rule for each round kind, a stage name for the scoreboard, and the sentence for a setup problem. To see those types, the header has to include game/match.h.

I could let each view spell out its own strings. That would let the rule card and the phone drift apart, and the comment at the top of the header asks for every sentence to be UTF-8 and end properly in one place. Every switch falls back to an empty string, so a new enum value gives blank text instead of undefined behaviour.

Tests should pin down the exact strings, for example that forbidden is "禁词". They should check that team and player numbers count from 1. They should also check that the target-score message uses minTargetScore and maxTargetScore.